The test suite has grown overlapping and misplaced tests. The field-label tests check label cleaning on its own, and their header describes only the copy of results. I want each behaviour pinned once, in the file it belongs to, and the header to say that every field's name is shown in both its copy and its batch column.

Today the field-label test file checks, among other things, two things about labels. Every field of every calculator has a non-empty label. A separate test, LabelsLoseTheAmpersandAndTheTrailingColon, feeds hand-written strings to CleanLabel: an ampersand, a trailing colon, trailing spaces, a newline folded to a space, inner runs of spaces kept, and blank input turning empty. That table repeats what the user-facing tests already care about. The Julian Day copy test compares labels as the form shows them, and the batch column names probably depend on the same cleaning. I'd rather pin the names where users see them than keep a helper-level table. Before I drop the table, I still need to confirm that the copy and batch tests cover the newline and ampersand cases. I also rewrite the header so the file says it covers names in both the copy and the batch column.

The same tidy-up applies elsewhere. The two LineReader tests become one table-driven run that includes a cut line. The clock driver's leap-day refusal moves into the script driver's error-status list, where refused commands already live.